The .udo edge-object writer still formats every number, heading and line itself through print_delimited and print_vector. The .inc writers have begun sending their text through the shared stream pieces, and the stream can now carry a buffered writer. Because the .udo writer skips those pieces, it cannot use that writer. It keeps paying for a printf-style call per fragment on meshes with many vertices and edges. I want the .udo output to go through the same shared text pieces, so it gains the buffered path, while the bytes in the file stay exactly as they are today.

Today write_udo_mesh pulls out out.ld_mode and out.file into locals. It then writes everything with print_delimited format strings: the dimension comment lines with "%f" pairs, the "[name:Vertices]" and "[name:Edges]" headings with "%s", the counts with "%d", and each edge as "%d %d". Each vertex goes through print_vector with separator mode 0, which I read as space-joined, followed by a newline. The helpers put_box_corners and put_box_edges write the fallback bounding-box wire the same way when there are no edges. None of this passes through IncStream's put_* functions. So when the stream carries a DelimitedWriter, these bytes would bypass its buffer. Once the caller builds a writer for the .udo file, the direct writes and the buffered ones would land in the file out of order, or the buffered text would come after everything that was written directly.

The fix is to express every fragment in terms of put_text, put_fixed, put_int and put_vector with an explicit separator. Each of these picks the writer when one is present and otherwise falls back to print_delimited, or to print_vector in the case of put_vector. That keeps the no-writer path byte-identical, and it gives the buffered path for free once the caller passes &writer. I considered keeping a single formatted call per line through some new variadic helper. But the shared pieces are deliberately printf-free on the writer side, and the header comment says the writer's number formatting produces the same bytes. Splitting a line into pieces is the only way to stay inside that contract.

The one repeated shape is the "; Min_x: …\tMax_x: …" line. I fold it into a small local lambda taking the axis letter and the two bounds, so the three axes don't each spell out nine calls. The headings become "[", the name, then ":Vertices]\n" or ":Edges]\n". Vertices use put_vector with ' ', which in the fallback maps to print_vector mode 0, exactly what the old call used. Box corners now build a Vec3d from the bit-selected components and call the same put_vector, replacing the old "%f %f %f" format. I have to check that this matches byte for byte: print_vector mode 0 should join with a single space and add no trailing separator. That is worth confirming rather than assuming.

A few details need care. put_text passes text through "%s", so a mesh name containing "%" is still written literally, as before. put_int takes an int while the counts and edge ends are int32_t. That is fine on our targets, but the implicit conversion is something to be aware of. The progress reporting calls stay where they are. Line ends still come only from "\n" in put_text, so ld_mode handling is unchanged in the fallback and delegated to the writer otherwise.

Elsewhere, the caller has to construct a DelimitedWriter over the .udo stream with s.ld_mode, put it in the IncStream, and flush it before Commit. write_udo_head and write_udo_tail must also go through the put_* pieces, or their text would bypass the buffer; I still need to check them. The shared put_vector gains the separator overload, plus put_fixed and put_int, which the sphere and radius writers can use too.

A test should write the same mesh twice, once with a writer and once without, and compare files for every ld_mode. It should cover both a mesh with sharp edges and one that falls back to the box corners and twelve box edges. It should include negative and large coordinates in the bounding box, and a name containing "%" to pin down literal heading text.